The R/W test suite only checks one port at a time. Nothing shows that when two ports run FW_RWTest at the same time and both fail, each port's failing step in gRWTestStep stays its own and is not overwritten by the other run. Add coverage for concurrent failing runs on the SATA and bridge ports, because per-port step reporting is what tells an operator which stage broke on which drive.

The existing RWTestFailsAtTheRightStep test runs a single port. It checks that the other port's entry in gRWTestStep stays 0. That shows the step is stored per port, but it says nothing about two runs happening at once. gRWTestStep holds an atomic per port, since the test reads it with load(). If FW_RWTest ever kept shared scratch state, or a shared step counter, the two runs could corrupt each other's result, and a sequential test would never catch it. So I want a test that starts FW_RWTest on kSata and kBridge from two std::threads, joins them, and then checks each port's own failing step.

I give the two ports different faults so their steps must differ. SATA gets two link errors on a 0x100000 drive. The bridge gets a write failure at LBA 0. Each thread also needs its own buffer: the fixture's buf goes to one and a fresh zeroed kRWTestBufferBytes vector to the other. Otherwise the test would race on the buffer itself and not on the code under test. I reset both step slots to 0 first. The assertions are that both runs return false and that the steps come out as 39 for SATA and 35 for the bridge. I still need to confirm those are the steps these faults hit when each port runs alone, so the concurrent result can be compared against that. The test file needs the thread header.